Several plot objects work out on their own whether the first toolbar's Select button or Cursor button is down. Each one repeats the same toolbar lookup and cast. We want that mode check to live in a single place, so channels, limits and the data cursor all answer it the same way and it is easy to change.

Right now TiPlotChannelCustom and TiPlotLimit each have a private SelectionMode(). Both ask the host for its ToolBar objects and return true only if the list isn't empty and the front one, cast to TiPlotToolBar, reports SelectDown(). TiPlotDataCursor::Shown does the same lookup inline for DataCursorMode(). That's three copies of the same query plus a static_cast scattered across unrelated classes. I'll pull this into free functions beside TiPlotToolBar, with one internal helper that fetches the first toolbar or null, and expose a selection-mode query and a data-cursor-mode query. I'm choosing free functions over a shared base-class method because TiPlotChannelCustom derives from TiPlotManagerObject and TiPlotLimit from TiPlotObject, and the data cursor needs the second query too.

The behaviour has to stay the same: with no toolbar the answer is false, and only the front toolbar counts. Once the callers are switched over, the two private SelectionMode declarations come out of the headers. A test should cover three cases: no toolbar; a toolbar with Select up or down, checking the channel's HitTest and the limit's cursor and MouseDown; and Shown() both with Cursor mode on and with Visible() alone.